The log message that `load_locale_environment` writes for each locale line is an inline string literal in the middle of the loop. I want that message text defined once, near the top of the file, so it is easy to find, review and reuse for every locale entry. The logged output must stay the same.

Right now `load_locale_environment` reads the file line by line. For each line it splits out a key and a value on '=' characters, logs the whole line through `spdlog::info` with the literal "locale {}", and calls `setenv`. After the loop it calls `std::setlocale(LC_ALL, "")`. The format string sits inline, so anyone looking for the file's messages has to scan the parsing code. I'll move it into a file-local `constexpr const char*` inside an anonymous namespace. That keeps it internal to this translation unit and avoids a static-init cost.

A `const char*` passed as the format argument still needs to be checked by the spdlog/fmt version in use. With compile-time format checking turned on, a non-literal pointer might not be accepted as a format string, so the build must confirm it compiles. The text stays "locale {}" with a single placeholder, so the output is unchanged. A test that captures log output for a small env file should still see "locale KEY=VALUE" for each line.